The GenuineDocumentationShowsWhole test's table of pages and expected counts is misaligned: every entry after the first sits one column too far right. The file should match what the project's formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The `read` map in GenuineDocumentationShowsWhole opens on the declaration line with {"sphinx.html", 3}. The remaining entries, from {"docbook.html", 1} through {"classmvk_1_1pattern7.html", 2}, are indented one column past the first entry's brace instead of lining up under it. That is probably a leftover from hand editing. A formatter run would move them, so the file never comes out clean. The fix is whitespace only: I align each continuation entry with the first inner brace, which is where the formatter puts the elements of a braced initializer list. The keys and counts stay exactly as they are.

The same formatting pass also touches other sources and tests, rewrapping long expressions, lambdas and stream assertions. I need to check that each of those edits is also layout only and changes no meaning. Nothing new needs testing here. The test should still compile and pass unchanged, and a formatter run over the file should then produce no changes.